Test helper processes can outlive the test binary. The helper that starts external programs for the tests, sometimes reading the first line of their output, works while the test ends normally and cleans up. But if the test process is killed by a timeout, a signal or a crashed runner, the started programs stay running as orphans. They hold on to resources, can disturb later runs, and clutter CI machines. Any program a test starts should end together with the test, including when the test dies abruptly, while output handling stays as it is today.

Right now `spawn` uses `posix_spawnp` with file actions. Standard output goes to a pipe when `firstLine` is given and to /dev/null otherwise, and standard error goes to /dev/null. The helper then reads one line from the pipe. Cleanup relies on `stop(pid)` being called, and that never happens if the test process is killed. `posix_spawn` has no way to set up a parent-death signal in the child, so the child cannot learn that its parent is gone.

I'll switch to `fork` plus `execvp` so the child can call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs. The death signal survives exec, so the real program gets SIGTERM when the test dies. There is a race: the parent could die between `fork` and the `prctl` call. To cover it I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with 127 if they differ. In the child I open /dev/null and dup it onto fd 2, and onto fd 1 unless a pipe is wanted. If a pipe is wanted, I dup its write end onto fd 1 and close both pipe ends so only fd 1 holds the write side. If `execvp` fails the child calls `_exit(127)`, not `exit`, so the parent's buffers and handlers are not touched. With `prctl` I need <sys/prctl.h>, and `spawn.h` and the `environ` declaration can go because `execvp` inherits the environment.

Error handling changes a little. A failed `fork` returns -1, and the read loop is guarded by `pid > 0`. An exec failure now shows up as a child that exits with 127 rather than as -1 from `spawn`, and with `firstLine` the read just gets EOF and an empty line. Callers that check for -1 should probably be looked at. A test worth having would kill the test process and confirm the spawned child is gone afterward. At least the existing tests that use `spawn` must still get their first line.